The mixed test always reads back the numbered files it just wrote into its own folder. When several clients run it together, each one reads data its own cache may still hold, so the read numbers are flattering. Each client should be able to read another client's files instead, while still writing and logging under its own folder.

Today performMixedTest takes one folder. It writes there, and in its read loop it builds each path with inFolder(folder, testFileName(0, i)), so the reads hit the files this client has just produced. On a shared filesystem with several clients, that means a client may be served from its own cache rather than by the server. I want the read folder to be separate from the write folder, and the smallest way to get that is a variant that takes both. I keep performMixedTest as a thin wrapper that passes folder twice, so existing callers behave exactly as before. beginMultiRun still gets folder, so the log's path line names the write folder. I'd rather not add a flag to the panel, because the choice of which peer to read from belongs to whoever coordinates the clients.

Edge cases: if readFolder holds fewer numbered files than count, those reads fail, so the caller has to order the runs, and I still need to check how readNumberedFile handles a missing file. Results files now nest the ranks of many clients, so the parser's depth limit goes from 5 to 7, and its doc comment needs to match. A test should pin down that reads resolve against readFolder, that the wrapper leaves the old behaviour unchanged, and that a document nested 7 deep parses while one nested 8 deep is refused.